This header does not follow the project's formatting conventions in two places. The trailing comment on the unset enumerator is spaced differently from the rest of the code, and the empty constructor body is written without inner spacing. It should match the formatter's output so formatting checks pass and future changes stay focused.

The enum ValidationState has a trailing comment on kStateUnset, and it sits three spaces after the comma instead of the two the style asks for. The two-argument CharacterizationStatus constructor ends in an empty body written as {}, while the configured style seems to want a space inside empty braces. Neither affects behaviour. The enumerator values 0 through 3, the member initializers, and the accessors IsUnset and IsOk all stay exactly as they are.

I'll change only the whitespace. I won't reorder members or rewrite the constructor, because that would bury the formatting fix in semantic changes. I should probably run the formatter over the rest of the file and any sibling headers, since other files may need the same treatment. No test is needed beyond building cleanly and passing the format check.